When the launcher cannot show the news, it drops it silently. Nothing records which address was tried or why it failed: news.txt not fetched, news.sig not fetched, or the signature not verifying. Support then cannot tell a missing document from a bad signature. A failed news fetch should leave a log line naming the source and the cause.

Right now FetchNews chains the two FetchToMemory calls and VerifyDocument in one condition and returns an empty string if any of them fails. The failures all look the same from outside, so which step failed is lost. The transfer layer can now report a failure reason through an out-string, the same way CheckRelease uses it. I want to capture that reason and tag it with the document it belongs to.

I'm splitting the condition into an if/else-if chain. Each branch fills `why` with the file name plus the transfer's reason, or a fixed message when verification fails. Only the final else returns the converted document. Every failure path then reaches one `log_.Add` that names documentsBase, and then returns an empty string as before. A failed fetch still shows nothing and still retries on a later attempt, and `remaining()` is still passed for the time budget. A test should fake each failure in turn and check that the log line names the right document and that the result is empty. A fully successful fetch should still return the text and write no log line.